The Help menu's program item opens the program's web site and shows its host name, yet the program ships its own documentation. It should open the README installed with the program, labelled "README", so help works offline and matches the installed version.

Right now this header holds two compile-time constants for the program's entry: a fixed web address and its host, which the menu uses as the caption. A local README cannot be a constant, because its location depends on where the program runs. Installed, the program folder is PREFIX/lib/torvane/ and the page is PREFIX/share/doc/torvane/README.html. In a build tree the page sits in build/share/doc/torvane/, beside build/bin/. So I replace the constants with a function, ProgramPage(programFolder), that returns a QString, plus a fixed caption kProgramPageCaption. The function tries each location, returns the file address of the first one that exists, and falls back to the installed location. That means it never returns an empty address. The Matroska constants stay as they are.

The English and Spanish About windows print the old address, so they now point readers to README in the Help menu. The caption does not depend on language. Tests should check that the menu text is "README". They should also write a README under the root's share/doc/torvane and check that triggering the menu item opens exactly that file's URL.